The socket control only ever creates IPv4 handles, so it cannot bind, connect or send to an IPv6 address. Any socket, whether stream or datagram, should work with whichever family the target address belongs to. A handle created early, before the address was known, should switch family without the caller noticing. An address of the wrong family for a socket that is already bound, connected or listening should be refused the way the platform refuses it.

Right now `vbSocket` always passes `AfInet` to `Platform::socket`, and `EnsureSocket` creates that IPv4 handle lazily the first time something needs one. Some callers probably create the handle before they know the remote or local address, for example when a buffer size or option is set first. So a plain family parameter on creation is not enough. I will have `vbSocket` and `EnsureSocket` take a `v6` flag, with a default of false on `EnsureSocket` so existing callers still get IPv4. `EnsureSocket` will record the family in a new `socketV6_` member. On top of that goes `EnsureFamily(v6)`: if the current handle has the other family and is still fresh, meaning not `IsBound` and with `State` equal to `StateClosed`, it destroys the handle and makes a new one of the right family. A handle that is bound, connecting or listening cannot change family, so in that case I throw `SocketFailure` with `WsaEAfNoSupport`. That matches what the platform would report for a wrong-family address.

Other work follows from this. `StartConnect` has to take a platform `Address` instead of a `uint32_t`. The datagram `sendto` path has to parse the address rather than call `inet_addr`, and an address that does not parse must still go to 255.255.255.255 as it does today. Callers of `getsockname` that only want the port can pass null. The bind, connect and lookup paths still need a check that they call `EnsureFamily` with the parsed address's family. Tests should cover three cases. An unbound IPv4 handle followed by a connect to an IPv6 address should transparently recreate the handle. A bound IPv4 socket given an IPv6 address should raise `WsaEAfNoSupport`. An unparseable UDP remote should still send to the broadcast address.